The three deposit operations (sub-account, main account and main-account link) each repeat the same steps by hand. Each copies the selected record, prepares the form, runs the dialog and applies it. Each fills in the group, direction and amount, and the sub-account and main-account deposits also recompute the new totals from freshly read funds. The handlers that find the selected row repeat the same lookup too. Because of this, a fix to one path can easily miss the others. I want one shared path for all three deposits, with no change to what is sent or shown.

Today depositSubAccount, depositMainAccount and depositLink each repeat the same sequence. They return false on a null record, take a copy of the record because the lists may be reread during the dialog, call the matching prepare function, run runDialog and then call the matching apply function. The apply functions repeat more. Each sets groupCode from desk.mainState().group.code and copies direction and availableChange from the form. The sub-account and main-account versions also put the freshly read priority and start investment into the form, call depositTotals and copy the result into newPriority and newStartInvestment. Each then wraps its writer function in a lambda for sendDeposit. The action handlers for main-account and link deposits also repeat the firstSelectedRow lookup against their caches.

I plan to turn each repeated part into a small template. depositWithDialog takes the record pointer and the prepare and apply functions. It holds the null check, the copy and the dialog chain. setNewTotals takes the deposit, a copy of the form and the two fresh amounts, and fills in the totals. The existing sender becomes runDeposit, so that sendDeposit can become a template over the deposit type. The new sendDeposit sets the three common fields and builds the lambda around a plain writer function pointer such as writeSubAccountDeposit. The kind-specific fields stay in each apply function: the sub-account, main account, history flag and remark. For the handlers, I use the firstSelected helper that now sits next to firstSelectedRow, and the main-account selection code elsewhere uses it too.

I considered a shared base struct for the deposits, or passing a lambda per kind as the code does now. A template keyed on the deposit type fits better. The three structs only share field names, and the writer functions already have matching signatures, so a plain function pointer is enough. It also lets the compiler deduce the deposit type from both the deposit and the writer.

Several edge cases need care. setNewTotals takes the form by value. The priority and start investment it sets therefore no longer reach the form that sendDeposit sees. That is fine, because sendDeposit reads only direction and availableChange. In the sub-account path, countInHistory and remark come from a form that depositTotals never touches. The group code is now set after the kind-specific fields and the totals rather than first, which does not matter because the writers put each field at a fixed place. The lambda captures the deposit by reference. In the new code that deposit is sendDeposit's own by-value parameter, which lives until runDeposit returns, just as the local did before. depositLink keeps its own null branch with the "请先选择主账号" message. The extra null check inside depositWithDialog is then probably redundant but harmless. The apply functions take the form either by value or by const reference, and both accept the dereferenced optional.

Nothing outside this file should need to call the renamed runDeposit, since it sits in the anonymous namespace. I still need to confirm that no prepare or apply function is overloaded, because an overload would break passing them as template arguments.

Tests should pin the bytes of all three request packets for fixed inputs: group, holder, direction, amount, and for the two kinds that carry them, the totals computed from funds read after the dialog rather than before. They should also check that a null record returns false without a dialog, that a link deposit with nothing selected still shows its message, and that the right list is queried again after success.